The display-mode tests are brittle and bloated. Several of them pin the exact order of incidental trace lines, such as the GFXInit banner, the pixel-format line and the back-buffer initialisation line. Any harmless change to logging breaks them even when the behaviour is fine. Related checks are also split across near-identical tests that each reopen the display, and one helper clock class sits at namespace scope though only one fixture uses it. I want a leaner suite that still checks the behaviour that matters: the order of startup, preserving the picture across mode changes, font bank limits, window toggling, and the dirty-list choice.

Right now the startup test checks a long ordered list of log lines. That list includes "KorvidGFX::GFXInit()", "Allocating 1 Font Bank(s)", "SetPixelFormat( KOR_PIXFMT_RGB16 )" and "Initialize Korvid Back Buffer 80x40 16bit". Those lines describe how startup happens, not what it produces. The results that matter are the mode line, the chunky allocation, the windowed InitDisplay, the opened buffer with its 565 format, and the bandwidth test. I keep those in order and drop the rest. The separate GraphicsNeedTheVideoSystem test calls GFXInit before OSInit and expects 0, the "System GFXOSInit() FAILED" error and no open display. That belongs at the front of the startup test, because it is literally the step before OSInit, so I fold it in. The merged test then also shows that a failed GFXInit does not stop a normal start afterwards.

In the font-bank test, the ordered pair of the "Reduced to 1" error followed by "Allocating 1 Font Bank(s)" is mostly trace. The error alone, together with FontBankCount() of 1 and nFirstChunky of 244, pins the limit. I also drop the bInUse check, since a fresh bank being unused is not what this test is about.

The three mode-change tests each call OpenDisplay(64, 48, 16), and two of them also fill the back buffer. I merge them into one sequence: same mode, then same byte size, then another size. The subtle part is the delay counter. The same-mode step already asserts that m_nDelayed is unchanged, so I can reuse the nDelayed captured there and still expect exactly 200 for the 48x64 switch. The ordered log list for that switch shrinks to "Preserve Chunky Zero", "CloseDisplay()", the Chunky[0] reallocation warning and "Restore Chunky Zero". The final 32x32 step checks that the buffer is all zero with std::count instead of a hand loop. The expected count of 32 * 32 * 2 suggests pPixels walks bytes, two per 16-bit pixel. I should confirm that type and make sure <algorithm> is reachable through the includes. The old negative check that "Restore Chunky Zero" is absent mostly repeats what the zero buffer already proves, so it goes, as does the redundant width check.

For window toggling, the same pixel pointer and a filled buffer already show that nothing was reallocated. The log-absence check adds nothing, so I remove it. The indexed-mode test gets a name that also says 24-bit becomes 16. I need to check that its body really asserts that before renaming.

TickingPlatform is only used by DirtyListChoice, so I nest it in the fixture as a struct and write GetTicks as one compound assignment. In the faster-list test, setting m_nStepOn to 10 only repeats the default, so it goes. "With a full update pending" is not what the test checks, so I drop it from the name. Negative log checks switch from IndexOf(...) == -1 to EXPECT_FALSE(Logged(...)). I keep only the "DirtyList On: 30 Frames in 0.30secs, 0.59MB/sec, 100.00fps" line, because that measurement is the one that justifies keeping the list.

Overall, each remaining assertion should fail only when behaviour changes. That covers the modes, the buffer contents, the pointers, the delays, the error messages and the dirty-list decision, and not when someone rewords or adds a trace line.